When the station drops a grading record because it has no weight, the technician watching the traffic view sees nothing about it. The station's own remark should appear there, in line with the bytes, marked apart from sent and received data, so the drop can be traced.

Today formatTrafficLine knows only two directions. It writes "ki" for Sent or "be" for Received after the padded line name, then passes the bytes through describeTrafficBytes, which turns control characters into names like "<CR>". The station now wants to put its own notice about a dropped record into the same listener. So TrafficDirection gains a Note value, and I need to format it. A note is UTF-8 text, not wire bytes. Running it through describeTrafficBytes could mangle it, and the accented letters in a notice like "Súly nélkül" must come out as they are. So a note gets "!!" and the raw text.

I use a switch with no default over the enum. That way the compiler can warn if another direction is ever added. Sent and Received still return their old lines. Note breaks out of the switch to the fallback return. The timestamp and the padding by shown width stay the same. A test should pin down the exact Note line: the "!!" marker, the alignment after "UF-300", and non-ASCII text passed through untouched.